The controller host check accepts a URL ending in a bare '?' or '#', such as one with an empty query or an empty fragment, even though it rejects any host with a non-empty query or fragment. That is inconsistent and lets a malformed host through. An empty query or fragment should be reported exactly like a non-empty one.

Separately, callers need a way to print only a URL's origin: scheme, host, and the port only when it is not the scheme's default. It must leave out user info, path, query and fragment, so that messages never echo those parts.

Today `parse_url` sets `has_query` and `has_fragment` only from whether `get_part` returns something for `CURLUPART_QUERY` and `CURLUPART_FRAGMENT`. libcurl drops an empty query or fragment, so `get_part` returns nullptr for "https://host?" and "https://host#". Both flags stay false, and `normalize_host` accepts those strings even though its own checks reject any '?' or '#'. The string it returns still contains that trailing character.

libcurl's output cannot tell me whether the text had an empty part, so I will look at the text itself. `owned` is already there, and input with an embedded '\0' has already been rejected. The authority ends at the first '?' or '#', and so does the path. That means the first of those characters in the text always starts the query or the fragment. So a fragment exists whenever there is any '#', and a query exists when a '?' comes before the first '#'. A '?' after the '#' belongs to the fragment. With `find` returning npos when there is no '#', the check `question < hash` is true for any '?' at all. I keep the `get_part` results ORed in, so the flags can only gain cases, never lose one.

I could instead ask libcurl to keep empty parts or rebuild the URL and compare. That probably depends on the libcurl version and adds more moving parts than two `find` calls. I will put a short comment at the scan explaining why it is correct, and note in the header beside both fields that a bare '?' or '#' now counts.

For the origin, I am adding `origin_text(const UrlParts&)`. It returns scheme + "://" + host and appends ":port" unless the port is the default: http with 80, https with 443, or port 0, which the struct uses when a scheme has no default. The host already keeps IPv6 brackets, so plain concatenation gives a valid form. `port` holds the explicit value or the default, so an explicit ":443" on https is dropped as well. User info, path, query and fragment never reach the output by construction. I will document it in the header next to `same_origin`. Which callers should switch to it for error text still needs a look.

While editing I am also reflowing `describe`, the `curl_url_set` call, the `has_user_info` line and the `unsafe` expression in `encode_url_text` to the wider line limit the other files already use. Behaviour there stays the same.

Tests should cover:
- "https://host?" reports a query and no fragment.
- "https://host#" reports a fragment and no query.
- "https://host#a?b" reports a fragment and no query.
- "https://host/?#" reports both.
- `normalize_host` returns its existing '?' and '#' messages for the bare forms.
- `origin_text` gives no port for http on 80 and https on 443, including an explicit ":443".
- `origin_text` gives ":8443" for a non-default port and keeps brackets on an IPv6 host.
- A scheme with port 0 produces no port.
- A URL with user info, path and query yields only scheme, host and port.